The vector scan code is split in two. One header serves the 16-bit searches of the reference engine. A separate namespace serves the 8-bit one-pass converter. The JSON writer also carries its own hand-written SSE2 loop for finding runs of plain characters. Each of these picks an instruction set in its own way, so the same kind of kernel lives in several places. I want every vector scan to live in one place, with one dispatch rule and one promise that every variant finds the same position. Callers should behave exactly as they do now.

In this file, the search helpers findUnit and findEitherUnit are thin wrappers over scan::either, called with the text pointer, a start, the end and one or two code units. findFrom uses scan::either for single-character needles. For longer needles it uses scan::pair, which filters candidates on the needle's first and last characters with a gap between them, and then compares only the middle, folded or exact. A result of scan::kNone becomes an empty Pos. Nothing here depends on how the scans are built, only on their names and the not-found sentinel.

Because the scans are moving into the cpu namespace under engine/cpu/scan.h, this file only needs the new include and cpu:: in place of scan::. The header defines cpu::kNone as static_cast<std::size_t>(-1), the same value as std::string_view::npos. So the comparison in the found lambda still holds. The pair contract is unchanged: p[end - 1 + gap] must still be readable. The existing bound on end is computed in lines I am not touching, so that guarantee carries over as it is. I could keep a scan alias namespace so callers need no edits. I would rather not leave two names for one thing, so the inline findFrom in the text header also gets updated.

The JSON writer's private plainRunSse2 and kPlain table give way to cpu::plainRun. The onepass namespace becomes cpu, so the one-pass converter's callers need the same rename; that still needs checking. Tests should pin down that either and pair return the same index as before at buffer ends, for single-character needles, and for case-folded matches. They should also check that plainRun stops at the same characters, including code units from 0x8000 up.